Building a cosine or sine table for a period that cannot be held in memory currently aborts or misbehaves deep in the standard library. The table-building code should report an oversized period the same way the rest of the framework reports allocation sizes it cannot satisfy, so callers see a consistent failure.

Right now `wave` builds its table by constructing a `std::vector<double>` of `period` elements directly. `period` is a `std::uint64_t`, so a huge value either narrows silently into `size_t` or fails inside the vector constructor with whatever exception the library happens to throw. Sibling code is moving to the shared helpers in the framework allocation header, such as `sized_vector` and a `reserve` wrapper, so sizes get checked in one place. I will route `wave` through `sized_vector<double>(period)` and add the include.

The loop that follows fills every entry, so value-initialised contents are fine and no fill value is needed. I am not adding a local size guard because that would duplicate the helper's check and could drift from it. Other direct vector sizings in this file probably need the same look. A test should pin down that an absurd period fails through the helper's error path, and that ordinary periods still produce cos and −sin of i·2π/P.